The sources do not follow one formatting style. Some free functions put the opening brace on its own line, others are squeezed onto a single line. Namespace-closing comments use one space before the `//` in some places and two in others, and long conditions and messages break at arbitrary points. Every edit now risks unrelated whitespace churn, and reviews are harder to read. I want the parsers, writers, image loader, fuzz harness and the other sources in one consistent, tool-enforceable style, so that later changes show only real edits. No behaviour may change.

Right now the model-format code mixes styles. Most free functions (`readBytes`, `fail`, `readNames`, `checkIndices`, `parseTarvelBinary`, `parseAsc` and so on) open their body with a brace on the following line. Small helpers like `u16At`, `putU16` and `inRange` are written as one-liners, and `putU16` even packs two statements onto a single line. The anonymous and `qel` namespaces close with `} // namespace`, while the fuzz harness already uses two spaces before the comment. The same mix shows up in the other sources I touch: the TVF image loader, the text writer helpers, and the fuzz driver.

The cause is simply that nothing enforces a style, so each function keeps whatever its author typed. I want a formatter to own this, and I want the tree reformatted in one sweep. A hand-tidied subset would drift again, and piecemeal reformatting inside feature changes is exactly the noise I'm trying to get rid of. I'm choosing the style the code already leans toward in places, which means attached opening braces, two spaces before trailing comments, and wrapping near the existing line length. That way the sweep touches layout and nothing else.

For short functions I'm expanding free-function one-liners such as `inRange`, `sameBits`, `cell` and `u16At` into normal bodies. Short member functions defined inside a class, like the `LineReader` constructor with its `imbue` call, can stay on one line. That probably corresponds to allowing inline-only short functions, which keeps class definitions compact without hiding logic in free-function one-liners. Long expressions get re-wrapped rather than rewritten: the eight-count `parseLine` condition in `parseTarvelText` and the "triangle … names vertex … of …" message just break at different points. The `readInt32` cast in the image loader moves its argument onto a continuation line. The string pieces and their order must stay identical so error text is unchanged.

The edge case that matters is that formatting must not alter meaning. The things I check by eye are the fold expression in `parseLine`, the `// also NaN` comment staying attached to the `!(scaled > 0.0f)` test in `colourByte`, and the `for` loops without braces in `putU32`, `readNames` and `checkIndices`. The formatter only re-indents those and adds no braces, so their bodies stay one statement. `readMaterialLines` sits outside the `qel` namespace and only changes its brace. I also make sure no comment ends up attached to the wrong line. The explanatory comments above `readNames`, `checkIndices`, `parseLine` and `readSection` stay directly above their functions.

Beyond this file, the same style goes over the fuzz harness, the text-format writer helpers (`containsNoCase`, `singleLine`, `headerLine`, `multiline`, `splitLines`, `bounded`), the TVF loader, and whatever other sources the formatter reaches. The configuration that pins the style needs to live in the repository so editors and any checks pick it up. Files I'm not reformatting by hand still need a look to confirm the formatter leaves them consistent.

For verification, the existing tests and the fuzz target should build and behave exactly as before, because no token changes except whitespace and the comment spacing. The useful guard to add is a format check: running the formatter over the sources must leave them unchanged, so the style can't decay again. Comparing the object code or token stream before and after would be a cheap extra confirmation that the sweep is purely cosmetic.